If the speech decoder hangs while finishing the audio after input has ended, the run never ends. Other decoder faults already end the run as a recognition error. A stuck end of audio should do the same within a fixed bound, so callers are not left waiting for ever. The test shim needs a way to make that call hang so this can be tested.

The fault shim for tests interposes on PocketSphinx calls. Today it can make ps_process_raw die after a number of blocks and ps_init hang when FATAL_LOAD=hang. It has no hook on ps_end_utt. The reader thread calls request.endAudio() on input EOF, which probably reaches ps_end_utt, and nothing bounds that call. So a library that loops in the final decoding holds the process indefinitely. I plan to wrap that call in armFatalDeadline and disarmFatalDeadline with a 30 s bound. For the shim I add a ps_end_utt override that pauses for ever when FATAL_END=hang. Otherwise it forwards through dlsym(RTLD_NEXT).

The edge case is that ps_end_utt is also called at each pause in speech, not only at EOF. A hang on the first call could hit mid-stream rather than at the end. So I count calls and hang only once the count exceeds FATAL_END_AFTER, which defaults to 0, meaning the first call. The test feeds a second of silence and closes stdin. It should then check that the run exits with status 1 well within its 90 s limit, with the exact recognition_error event and the matching diagnostic line.